Receiving a large body over TLS is slower than it should be. Today every read goes through the asynchronous path. So each TLS record that is already sitting decrypted-ready in our read-ahead buffer still costs a round trip through the executor, which often means waking an idle thread. For big uploads this overhead adds up. Reads of data that has already arrived should be served on the spot. We should only wait through the executor when the socket truly has nothing yet, and the stream should keep working correctly when called that way.

The read-ahead stream only offers async_read_some and async_write_some. When the TLS engine reads, it asks the stream for bytes. Each of these requests goes through ReadOp and the executor, even when storage_ already holds the bytes between begin_ and end_. read_exact in the share connection drives this through asio::async_read, so a body made of many records pays one executor hop per record. If the stream offers synchronous read_some and write_some, the SSL stream's synchronous read_some can decrypt everything that is buffered straight away. The caller then falls back to async_read_some only when it gets would_block.

These synchronous calls must never block, because they run on the reactor's threads. Before touching the socket, I put it into non-blocking mode. I only call the setter when the socket isn't already non-blocking, and if the socket refuses, I return its error. In read_some, a zero-size buffer returns 0 with no error. If the buffer is empty, I reset begin_ and end_ to 0 and then do one socket read_some into storage_. A would_block or eof then comes back with 0 bytes. Otherwise I copy from the buffer and advance begin_. That way sync reads and async reads share the same buffer and keep the byte order. write_some passes straight to the socket. The engine writes mid-read only to answer the peer, and a receiver's idle send buffer takes those few bytes, so would_block on write should not show up in practice. I still need to check that the async path tolerates the socket being non-blocking, which it probably does.

The test should pin down a few things. An empty socket gives would_block. Peer bytes arrive in order across sync reads interleaved with an async read. A drained buffer gives would_block again. A closed peer eventually yields eof. read_exact then loops: try the sync read, await on would_block, touch progress when bytes arrive, and treat eof or stream_truncated as the end.